The glasses detector only notices frames that leave a line across the nose bridge. People wearing thin metal rims, which barely show on the bridge in greyscale, come out as not wearing glasses. They should be flagged. Bare faces must still read as no glasses, and so must faces wearing a mask, whose upper edge can look like a lens's lower rim.

Right now analyse feeds glassesScore only f.raw.chip.bridge, calibrated against boundary::kBridge. Thin metal rims are faint on the bridge, so the score stays low even though the chip already measures a line round the eyes in raw.chip.rims. From the evidence, bare faces read rims up to 2.9. That covers the labelled photos and their mirrored, scaled, blurred, recompressed and relit copies. Thin shaded rims drawn on the passing photos read 3.9 and more. So I add a rims boundary of 3.6 between the two. I could give rims its own calibrated score and combine the two probabilities. Mapping rims onto the bridge's scale is simpler: multiply by kBridge/kRims and take the max with the bridge. Either line at its own boundary then lands exactly on kBridge. glassesScore and its calibration stay as they are, and the six-class eye split keeps a single glasses input.

Masks are the edge case. A mask's top edge runs under the eyes like a lower rim, so when maskScore(raw) reaches kMouthT I zero out rims and only the bridge counts. I declare the new function next to glassesScore in the header and add the constant. The calibration test should pin that a rims value exactly at kRims, on an uncovered face (mouthEdges set high), yields a glasses score of 0.8.